Window styles are passed around as bare integers. CResizeDlg takes a number like 2, the stored windowStyle is an int32 that gets mapped through a separate StartWindow enum, and the menu, shell and start-up code each have their own view of the values. This makes it easy to pass the wrong number and hard to read what a call means. Styles should be one named, typed set (Standard, Mini, Conversion, Complex, None) used end to end. That includes the dialogs, whose tests must still build every dialog and check its keyboard behaviour.

Today the keyboard test builds each dialog through a lambda. One of them is CResizeDlg(2, nullptr), where the 2 is an untyped style value. Elsewhere, WindowForStyle turns the stored int32 windowStyle into StartWindow through kStyle* constants, and Main switches on StartWindow with a default branch. CCalcShell holds an int style_, and OnSelectStyle takes an int. The root issue is that there are two representations of the same concept, plus magic numbers at call sites. The fix is to give it a single enum, WindowStyle, and store it directly in the record so ChooseStartWindow just returns it. I am not keeping StartWindow as a thin alias: that would preserve the translation layer and its default-to-Standard fallthrough. Once the record holds a WindowStyle, Main can switch over every enumerator explicitly, with Standard breaking out to the shared construction path. Related fields such as freshStart and minimizeToTray become bools, and base becomes NumberBase, in the same pass.

For this test, the change is that CResizeDlg receives WindowStyle::Mini instead of 2. I am assuming the old 2 meant Mini, and that needs confirming against the old kStyle* values before I commit to it. CResizeDlg's constructor has to accept WindowStyle for this to compile. Several other lambdas get reflowed into multi-line bodies so the file passes the formatter after the edit. Their arguments stay the same: CTipDlg, CFuncDlg, CFuncInputDlg, CLogDlg, CConvDlg, CRobotDlg and CMessageDlg are all constructed as before.

The test still has to pin down what it already did: every dialog has a default button and Tab reaches every button, including the resize notice built for a concrete style. Separately, the function-value tests need their base column to read NumberBase::Decimal so the typed field compiles.